Printing a high-resolution picture, such as a large scan drawn small on a page, stores every source pixel in the page. That makes pages enormous even though the printer can only show its own pixels where the picture lands. Such pictures should be reduced to the printer's resolution before the page keeps them. Pictures only slightly finer than the printer should be left as they are.

Right now `TGdi::DrawBitmap` passes the whole bitmap to `StretchDIBits`, with the source rectangle set to the bitmap's full width and height. The recorded page therefore holds the full scan, often far more than will ever print. I want to work out how many device pixels the destination covers. For that I scale `width` and `height` by the lengths of the rows of `dc_->LogicalToDevice()`, using `hypot` so that a rotated transform still measures correctly. I then clamp each side to between 1 and the source size. When the picture is fine enough to reduce, I box-average it down to that size in a new `ShrunkBitmap` helper. Each output pixel averages the source pixels mapped to it, channel by channel with rounding, and guards against a zero count. I prefer averaging before recording over leaving a stretch mode for playback to smooth, because that would not make the page any smaller.

A mirrored draw with negative width has to shrink identically, because I take the absolute value. Only the destination rectangle should change. The test should record the `StretchDIBits` calls for three cases. A 2000x1500 scan drawn at 400x300 should come out as a 400x300 source, and its mirror should use the same source with the destination reversed. A 300x200 picture drawn at 250x150 is not fine enough to reduce and should pass through at 300x200.